Findings can now come from two engines, cppcheck and clang's analyzer, but the shared findings record, the findings file and the diagnostic lines know nothing of engines or paths. The engine that reported a finding is lost. When both engines report the same defect, nothing says so. Clang's path steps cannot be written to or read back from the findings file. I want a finding to carry its engine, the other engine's report of the same defect, and the steps of its path. These must survive the findings file and show in the diagnostic output. Existing one-engine files must still be read and still be written as they are today.

Today a Finding holds file, line, column, number, check id, severity and message, and nothing more. The findings file has a single form under the header "# Tavk kit findings 1", with seven tab-separated fields per line. The clang side keeps its own PathStep and a ClangFinding wrapper that pairs a Finding with its steps. Those steps never reach the file or the diagnostics, and neither engine is named anywhere. I will move PathStep into this header and give Finding three new members: an engine name, an alsoReportedBy record holding engine, number and check id, and a vector of steps. With that, ClangFinding can go, and ParseClangReport can fill plain Findings, leaving the engine empty.

For the file, I will not widen the first form. Old files must still parse, and a run with one engine and no paths should keep producing exactly what it does now. Instead there is a second header, "# Tavk kit findings 2". In that form each finding line has eleven fields, and each step line follows its finding with an empty first field, then file, line, column and message. The writer picks the second form only when some finding has an engine, an alsoReportedBy engine, or steps. On reading, several things must refuse the file: a step line before any finding, a step with an empty file or a non-numeric line, a step with too few fields, a seven-field line under header 2, an eleven-field line under header 1, and a negative number. Header 3 must be refused as unknown.

The diagnostic line gains the engine after the check id, or both engines' number, check id and engine separated by a comma. A new function, DiagnosticLines, adds one note line per step in the form "(n) message". Tests should round-trip a merged finding whose step message holds a tab and whose step path holds a space. They should also check that the header switches to form 2 and that the damaged-file cases are refused.